Quitting the app during a batch export has to wait until the photo being exported is finished. A large photo can take a long time to develop, enlarge and encode, so the quit hangs. The wanted behaviour is that quitting abandons the photo in progress and starts no photo after it. Cancelling the batch from the UI should keep working as it does now: the current photo finishes and the rest are skipped. A photo abandoned this way must leave no half-written file in the destination folder, not even after an earlier export was killed.

Today the controller calls the export service's `exportImage` once per photo with the recipe, source, folder, format, scale and upscale method, and nothing else. Nothing can interrupt a photo once it has started. `cancelExport` only stops the batch from moving on to the next photo. That is right for a user cancel, because the test `CancellingDuringTheFirstOfTenFinishesItAndStops` expects exactly one finished file. But tearing down the controller, which is what quitting does, has to wait for the same photo to run to completion.

The fix is to give each photo a `std::stop_token`. The export service already has natural points to check it: after the develop, and inside the encoder, which can take the token through `ImageExporter::encode`. A stop there throws `ExportStopped`, so the controller can tell a stopped photo apart from an `ExportError`. A polled atomic flag would also work. A stop token is better because the encoder and any waits can use `condition_variable_any` against it without a separate notification path. Keeping cancel and quit apart is the key edge case. A cancel must not request a stop on the photo's token, and only destroying the controller should. The controller's destructor probably needs to request the stop on the token's source before it joins its worker.

An abandoned photo may have created its private temporary in the destination. So temporaries should be named the same way as the atomic file writer's, through `files::atomicWriteTemporaryName`. Then `files::removeStaleTemporaries`, run when an export starts, sweeps up what a killed export left behind. It should leave alone a fresh temporary that another export is still writing, and the user's own hidden files.

In this fixture, the fake `exportImage` takes the new token parameter and records the last photo's token in `photoStop` under the mutex. It also calls an optional `whileExporting` hook with the token, so a test can simulate a photo that never ends by itself. Every other dependency signature that carries the token, including the service's `encode`, has to change in step.

The tests should pin down three things. First, after `cancelExport` the current photo's token has no stop requested. Second, when the controller is reset while a photo is blocked inside the hook, the token is stoppable and does get stopped. The wait is a `wait_for` on the token with a long deadline, which only keeps a broken build from hanging. Third, the exported list contains only the first photo, which shows no later photo starts after the quit.